The tests that compare a window's CSV export with the command-line tool's output build a shell command by plain string concatenation. They break when the CLI binary or the temporary test paths contain spaces or other shell-special characters. They should pass regardless of where the build or temp directory lives.

In WindowTest's BatchExportIsByteIdenticalToTheWindowsExport, the command passed to std::system is assembled from cliPath(), the output file cliFile, path("6x49.txt") and path("tickets.txt"). Each one is dropped in raw, separated only by spaces. If any of them contains a space, the shell splits it into several arguments and the CLI call fails or writes somewhere else. The ASSERT_EQ on the exit status then fires for reasons that have nothing to do with exporting. The same pattern exists in StatsWindowTest's ExportsAreByteIdenticalToTheCommandLine, so both tests need the same fix.

I want a shared quoted() helper that wraps a path so the shell treats it as one argument. I would apply it to every path-valued piece. Fixed tokens like "export -b 6 -p 49", the optional "-a ", c.command and the " 2>/dev/null" redirection stay unquoted. I prefer this to escaping spaces alone, because a quoting helper should also handle other shell-special characters. That means it must also cope with a path that itself contains the quote character. Where quoted() is defined still needs a look, probably a shared test fixture. Setting the build or temp directory to a path with a space would make a good check that both comparisons still run and match.